The remote control's "unsent" flag does not follow the pages. If someone changes a value on a page, for example enters a goal on the soccer page, and does not press "Anzeigen", the wall still shows the old values. Yet the event stream and /api/v1/status never say that anything is unsent. The flag should go true as soon as a page window holds values the wall does not show, and go back to false once they are shown. That way a remote operator can see that the wall lags behind.

Today `RemoteServer::publishUnsent` exists and the event stream can carry an "unsent soccer" event. The app never calls it from the pages, though. The eventsInOrder test reaches it only by hand: it calls `f.app->Remote.publishUnsent(QStringLiteral("soccer"), true)` after posting to "erase", then expects a fixed list ending in "unsent soccer". So the test proves the transport works, not that anything real drives it. The cause is missing wiring. The remote actions layer probably already knows when a page's entered values differ from what was sent, but nothing forwards that to the server. I plan to connect it in `BrisalClientApp`'s constructor, next to the other `RemoteActions` setup, so that each unsent change for a page calls `Remote.publishUnsent(page, unsent)`. This seems better than making `RemoteServer` poll the pages, because the state changes at known moments.

The test then has to exercise the real path. After the first shown post, I post `{"homeGoals": 2}` without "show". The last event should carry unsent true, and GET /api/v1/status should report unsent true too, so the snapshot and the stream agree. Then I post `{"show": true}` and expect unsent false. The exact event count in the middle may vary, so I pin only the start (status, link up, sent soccer) and the tail (unsent soccer, sent soccer, unsent soccer), the last one clearing the flag. The checks on the waiting link and the first sent values stay as they are.